The waveform view and its player interface still take their playback states, media statuses and error codes from Qt Multimedia, even though playback now goes through the program's own audio path. We want that dependency removed, so this code no longer needs Qt Multimedia to build.

Today the waveform view header includes QMediaPlayer only for its enums. The onMediaPlayerError, stateChanged and statusChanged slots take QMediaPlayer::Error, PlaybackState and MediaStatus. SPlayer's pure virtuals and signals, and SAudioPlayer's getters, setters, members and signals, use the same types. The actual audio already comes from SLoopAudioSource and an output factory. Keeping QMediaPlayer around just for the enums ties the build to Qt Multimedia for no real reason. So I'm adding a small header, audio/splayback.h, with an SPlayback scope that holds the same enumerators. The switch statements and comparisons then carry over by name. The comments that point at Qt Multimedia should now describe the machine's sound output (SAudioSystem).

All three headers have to switch together, because the signal and slot signatures must match for the connections to work. The enumName calls in the debug logs probably need SPlayback to register its enums with Qt's meta-object system, so that needs a check. Test players that subclass SPlayer have to move to the new types too. A test should drive a fake player through the playing, paused and stopped states and through invalid media, and confirm the play button and transport react as they did before.